In the trade term dialog, the date combo box does not always react when focus leaves it or when keys are pressed on it. It only works if the events happen to reach its embedded line edit. The date should follow the typed or selected value consistently, whichever part of the box receives the focus or the keystrokes.

Right now the event filter is installed only on cmbDate->lineEdit(). eventFilter also checks only that watched object before it calls followBox() on FocusOut or handles KeyPress. An editable QComboBox takes the focus itself and forwards key events to its line edit. So some focus-out and key events probably reach only the combo box and never pass through the filter. The date then fails to sync, depending on how the user moves through the dialog.

I will install the same filter on cmbDate as well and accept either object in the watched check. That covers both paths without adding another signal or subclassing the combo. Because the box forwards to its edit, one keystroke or focus change can now arrive twice. followBox() and the key handling should therefore be safe to run twice; I still need to check that. A test should tab out of the combo box and type into it, then confirm the date follows once and correctly.